Several of our forms lose the keyboard when they are reactivated. After switching to another window and back, or reopening a dialog that is kept around, the keyboard goes to the form window itself instead of the box the user was in. A few forms patch this individually, each slightly differently. Every form should behave like a real dialog: keep the keyboard where the user left it, and start on a chosen control the first time it is shown.

Today Form::HandleMessage has no WM_ACTIVATE case, so a plain window activated through the default procedure takes the keyboard itself. TfrmSave, TfrmStash and BlockDialogForm each override this with their own focus_ field and near-identical code. BlockDialogForm skips the restore while iconic and also remembers focus on OK, Cancel and close, so a kept dialog reopens where it was. TfrmSave and TfrmStash do neither. TfrmAbout just calls SetFocus in form_show. These copies drift apart, and any form without one is broken. I am moving the most complete version into Form: a private focus_, RememberFocus which stores GetFocus only if it is a child of hwnd_, calls on WA_INACTIVE, on IDOK/IDCANCEL in OnCommand, and in OnClose, and a protected SetInitialFocus so subclasses pick the first control instead of writing focus_ directly.

On activation I restore focus and return 0 only when focus_ is set and the window is not iconic. Otherwise, and on deactivation, I still pass to DefWindowProcA so nothing else changes. The base OnCommand already lets code 0 through as well as BN_CLICKED, so Enter-driven OK/Cancel also remembers focus. The per-form overrides and their focus_ members then have to go. A test should check these cases: the initial control on first show, focus kept after Alt-Tab away and back, a reopened modal dialog returning to the last field, and no focus change while minimized.